Looking up which explicit species owns a packed-table column is slower than it needs to be. explicit_species_of_column scans every explicit species on each call, and the electron-density work calls it often inside its iteration. The lookup should cost a constant, independent of how many species there are. Answers must stay exactly as they are today, including "none" for columns no species owns and for negative or out-of-range columns.

Today explicit_species_of_column walks the species table from index 0 upward and returns the first species whose info.column matches. Otherwise it returns nullopt. The table is constexpr, so I can build the inverse map at compile time. I'll write a constexpr last_column() that takes the maximum info.column over the species. Then a std::array of int8_t sized last_column()+1, filled with -1, holds the species index for each column. To keep the "first in ExplicitSpecies order" rule when two species share a column, I fill it from the last index down to 0, so the lowest index writes last and wins. int8_t is enough, since the species count is small. A sorted table with a binary search would also work, but a direct index is simpler, and the largest column is only a few hundred. The lookup needs a bounds check first: column < 0 or column > last_column() returns nullopt before indexing, and a -1 entry also returns nullopt. The array needs <array> and std::max needs <algorithm>.

The tests should check columns on both sides of the range, -1, 0 and 100000. They should also check 368, just past the last column the existing expectations list (367). The existing checks for gaps such as 2 and 375, and for the known columns, still have to pass.